The zero-byte check for UCI package files (package_file_problem) sits in the configuration audit code, though it is really about loading a package. The package loader should own it, so loading no longer depends on the audit module, and its behaviour should stay exactly the same.

Today package_file_problem is defined in the audit source and declared in the audit header. It builds the path from dir, or "/etc/config" when dir is null, and opens the file in binary mode. It reads in 4096-byte blocks and stops at the first block that contains a zero byte. If there is one, it returns "it contains zero bytes: not a text file". It returns an empty string for a text file or for a file it cannot open, so uci_load reports that case. The check exists because a zero byte makes the parser load a binary file as an empty package. That is a loading concern, and the uci_package source probably includes config_audit.h only to reach this function.

I am moving the function unchanged into uci_package's source and moving its declaration, with the same comment, into uci_package.h. That source then includes <cstdio> and <cstring> and drops config_audit.h. Moving the function is better than keeping a forwarding wrapper in the audit code, because only the move removes the dependency. I still need to check whether the audit file uses <cstdio> or <cstring> for anything else. Every caller that reaches the function through config_audit.h needs uci_package.h instead. Tests should cover four cases: a zero byte past the first block is still found, a missing file gives an empty string, a plain text file gives an empty string, and a null dir falls back to /etc/config.